In the bill list ("收费单据管理"), the charged options (所有/已收费/未收费) and the audited options share one filter box. Picking one can untick the other, so both filters cannot hold together. Clicking a charged option also does not relist right away. Both should stay set independently, and a click should list at once, as elsewhere.

Today the fee query builds its charged condition inline: addCharged skips Charged::All and otherwise maps Yes and No to kYes and kNo for dyf. The bill list form has its own version of that choice. It reads rb2 and rb3 by hand into kYes, kNo or an empty string. Its three radios sit in the same parent as rbb4–rbb6, so they probably behave as one exclusive set. Clicking rbb5 can then clear rb3. The fix is to give the bill list the shared ChargedChoice, with its own button group and a click hook. The form then needs one mapping from Charged to the dyf text, and the query builder should use it too.

I prefer a free function next to the enum over duplicating the ternary. A switch with no default lets the compiler flag new enum values. All returns an empty string, which is what the bill filter expects for "every bill". addCharged still skips All, so its behaviour there is unchanged. The form holds the choice in a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. A test should click rb3 and then rbb5, check that rb3 stays ticked and that each click relists, and check the total after switching back to rb1.